A file whose only content is a UTF-8 byte-order mark loads differently from the reference table reader. The reference reads such a file as one line, an empty one, the same as a file holding just "\n". Our loader strips the mark and is left with no text at all. This happens in both loading paths, the whole-file path and the windowed path. A file like this should load exactly as the reference loads it, so the two readers agree on every input and the existing comparison tests hold for this case too.

Right now both entry points strip the mark in place. `load_whole` computes `byte_order_mark_length` over the whole buffer and starts the input past it. `WindowedFile::input` does the same, but only for the window at offset 0. When the mark is the entire file, either path produces an empty `Input`, so later code sees zero bytes where the reference sees one empty line. Anything downstream that counts lines, skips lines or finds the first data line then diverges from the reference.

I want one helper that both paths call, so the rule lives in a single place. If a mark is present, nothing follows it, and this chunk ends the input, the helper returns a static one-byte "\n" buffer instead of an empty range. Otherwise it returns the range starting just after the mark, as before. The "ends the input" condition matters for windows. If a window holding only the mark does not end the input, more bytes follow and must not get a newline injected in front of them. `load_whole` always passes true. The window path keeps skipping the helper for non-zero offsets, because a mark only counts at the very start.

Returning a pointer into static storage is fine as long as nothing writes through `Input`. That probably holds, but it still needs a check. The test should write a file of just the three mark bytes and compare it against the reference, using both a one-byte window and a large window, so both code paths are exercised.